Times stored through our database layer do not always keep the desk's wall-clock time. On PostgreSQL a time is sent as UTC, so when the server's time zone differs from the desk's, the stored value shifts by hours. On SQLite a time that is not in local time is written with its own clock, and a time at midnight does not compare equal to a day-only value, so day ranges bound as midnight times miss records. Times should be stored and matched as the desk's local clock, whatever zone the server or the caller's value is in.

Today `adapt` only touches SQLite. There a `QDateTime` becomes "yyyy-MM-dd HH:mm:ss" text and a `QDate` becomes ISO date text, with nulls turned into a null string. PostgreSQL and SQL Server get the variant untouched. Two problems follow. On SQLite the `QDateTime` is formatted in whatever zone or offset it carries, so a UTC value or one at an offset is written with that clock, not the desk's. It is not converted to local time first. And a day bound as a date is "yyyy-MM-dd", while the same instant bound as a midnight time is "yyyy-MM-dd 00:00:00". As text these are not equal, so `日期 = ?` with a midnight time misses a day-only row, and a range starting at midnight may not behave like a day range.

On PostgreSQL, Qt's driver sends a `QDateTime` as UTC. A `TIMESTAMP` column has no zone, so the server turns that into its own session zone. If the server is set to another zone, the stored clock differs from the desk's.

I could pin the session time zone on connect, or move the columns to `timestamptz`. But the first changes server state behind the caller's back. The second is a schema change for every table with a date. Sending the value as plain text in the desk's local time is simpler, and it matches what SQLite already does. So for every backend except SQL Server, I convert a `QDateTime` with `toLocalTime()` and format it. On PostgreSQL I use "yyyy-MM-dd HH:mm:ss.zzz" to keep milliseconds. On SQLite I write the date alone when the local time is exactly midnight, and the full "yyyy-MM-dd HH:mm:ss" otherwise, so days and midnight times share one form. A `QDate` on SQLite goes through the same path as midnight. On PostgreSQL a `QDate` stays as it is, since a date carries no zone and the driver handles it. SQL Server is left alone.

Edge cases: a null variant or an invalid date-time must still bind as a null string, so the column gets NULL rather than an empty or garbage text. A midnight time on SQLite is now stored as date text. So reading the time part with `strftime('%H:%M:%S', ...)` still has to yield "00:00:00", and reading it back as a date-time should give midnight. The read side, `variantToDateTime`, probably already parses both forms, but I should check. Non-date variants must pass through unchanged.

The existing day-range test should gain two checks. A range bound as midnight `QDateTime`s has to count the same two rows as the `QDate` range. An equality against next day's midnight has to find the one day-only row.

A new test should pin the zone behaviour. On PostgreSQL it first sets the session to a zone different from the desk's, for example Asia/Kathmandu. It then inserts the same instant as local time, as UTC, and at a −11 hour offset, plus a plain midnight. For each it checks three things: the read-back value equals the bound instant, the stored text (ISO date plus HH:MM:SS) shows the desk's clock, and an equality lookup with the same bound finds the row. Finally, a null `QDateTime` must store as NULL.